The configuration manager lists the child nodes of a key and the root nodes with two nearly identical loops that turn each (ID, KEYNAME) row into a node: they encode the name, build the full key, set the relative key and parse the id. The only real difference is the parent prefix of the key. Any fix to how a node is built from a row has to be made twice and can drift. I want both listings to share one conversion, so child and root nodes are built the same way. The nodes returned and the key ids cached must stay exactly as they are now.

Today GetChildNodes queries ID and KEYNAME for a given PARENTID with DATATYPE equal to kTree, ordered by KEYNAME. It reserves space for the row count, then for each row fills a TConfigNode. Name is the encoded KEYNAME, Key is parentKey plus Name plus a slash, RelKey is Name, and Id comes from ToIdType on the ID text. GetRootNodes runs its own query, where PARENTID is empty or NULL, and then repeats the same loop. The one difference is that Key is just Name plus a slash. After either loop, every node's key and id go into the cache through SetCacheKeyId.

The row handling belongs in one free helper in the file's anonymous namespace. It takes the query result, the parent key in internal form and the node list. The root listing passes an empty parent key, and String of an empty view plus Name plus a slash is the same key it builds today. I'd rather not merge the two queries into one function. Their WHERE clauses and parameters really do differ, and only the conversion is duplicated. Because the helper sits outside the class, it calls EncodeKeyPart as TzoConfigManager::EncodeKeyPart. I still need to check that this is a static member callable from outside the class. If it isn't, that has to be sorted out first.

I'll make the helper append rather than assume an empty list. It will reserve the current size plus the row count, so it stays correct if a caller passes a list that already holds nodes. Whether the callers clear NodeList beforehand is worth a look, because appending to a non-empty list would change what they return. The loop that fills the cache afterwards stays unchanged in both methods, so the cached keys keep the same form.

A test should fix the behaviour on both backends. Child nodes should have keys of the form parent key plus encoded name plus a slash. Root nodes should have no leading prefix. RelKey should equal Name, and the ids should match what is stored. The order by KEYNAME should hold. Names that need encoding should come back encoded in Name and Key for both listings, and looking up a listed key afterwards should resolve to the id the cache got.